The BeamModeInShell test "LayoutsWithoutBeamSetsAreNotEntered" sets up its state in an order that does not match how the shell is actually used. The view's logic is not in a known state before the cross-section command runs. The test should build its setup in a realistic order so that it checks the intended behaviour reliably.

Today the test puts a beam into g_Structures[0] and dispatches CmId::CrossSection through the frame before it touches the view manager. Only afterwards does it call CreateLogic(1, ...) with that structure. So the cross-section command runs against whatever logic the view happened to hold after Start(), and then that logic is replaced underneath it. The assertion that the logic is a TQ2k_Logic, and the layout-mode checks that follow, then say little about how the command interacts with a beam-backed view.

I want the view reset first with CreateLogic(0, nullptr, nullptr) so its starting state is known. Then the beam goes in and its logic is created, and only then is CrossSection dispatched, so the command acts on the beam logic. That is probably the sequence a user follows. The rest of the test stays as it is: it records GetLayoutMode, calls ShowFourGraphLayout, and checks that a layout without beam sets is not entered. The TQ2k_Logic assertion should still hold after the dispatch. If it does not, the command itself swaps the logic, and that needs a look.